When operating data such as running speeds are changed through the program, an open motion chart keeps showing the old criteria and verdict. It stays that way until the chart is reopened or retriggered. The open chart should pick up the new running speeds and resonance verdict right away, so users are not misled by stale results.

Right now TDocument::SetOperatingData emits operatingDataChanged as soon as it stores the data, before it writes the side file. TPlotForm connects only to comparisonChanged, so an open chart never hears about operating data at all. I want the form to connect operatingDataChanged to RefreshCriteria. The chart probably rebuilds its criteria by reading the side file, though I still need to check what RefreshCriteria reads. Either way, the signal has to fire after the write and not before, or the chart would refresh from stale content. So I move the emit to each exit path: the path with no project or the new-data-file name, the catch path before rethrowing, and the end after a successful write. The early return for unchanged data stays silent.

The test opens the velocity amplitude chart, which shows 40 Hz with no risk. It then sets one running speed of 1110 rpm through Document().SetOperatingData and checks that the chart now reports 18.5 Hz and that the title ends with "RESONANCE RISK". The test file needs includes for tdocument.h and toperatingdata.h.